Staff can match one teacher to one student, but nothing shows, per subject and weekday, how many untaught students want tutoring against how many teachers can offer it. We want a supply-and-demand view under the search menu, with table and chart export, to spot gaps.

Program::createWindows builds every window in a fixed order, and the start-up order test checks that order. Program::registerCommands then wires menu names to handlers, and commands.check() probably checks that every entry in Tmain_form::commandEntries has a handler. So a new window has to be created here, kept in the Windows struct, and given a command. I create it right after match_form, with only dm, because it needs no lookup member. The start-up order test lists it after match_form too. I register its command next to registerMatchingCommands, from the matching commands file. I pass only the window, because it reads the data module itself. The handler refreshes the window before exec, so the counts are current each time it opens.

The test should pin down the counts and headers for each subject and weekday, shown as "demand / supply". It should check the note that counts students and teachers whose times cannot be read, and the first subject picked in the combo box. It should check that the CSV has a UTF-8 BOM, a header, and one row per subject per day. The chart should export as a PNG that loads. A path that cannot be written must fail with a message, not silently.